The receiving screen always opens in the folder for returned workbooks (EmailFolder), however often the clerk has moved elsewhere to pick a workbook. Every session starts with the same walk back to the last folder. The screen should open where a workbook was last chosen from. If that folder is unknown or gone, it should fall back to EmailFolder, then to home. That choice has to survive restarts in the user's settings file. Notes, hand edits and the system-wide file must stay untouched, and folder names with commas, semicolons, quotes or non-ASCII letters must come back exactly as saved.

Today Settings only reads. It looks up keys through value() across the user's file and the system-wide ones, and it writes the user's file only once, to create it with every key commented out. Verify_Return::Form_Load takes ui::cleanFolder of emailFolder() and starts there, so there is no memory of a previous session. To remember a folder I need a write path into the file that takes precedence, filePath(), and a [Receiving] LastFolder key with a getter and setter beside the existing ones.

The obvious route is QSettings::setValue followed by sync(). I reject it because QSettings rewrites the whole file in its own layout. It drops the ";" notes that the created file is made of, and it may re-case or reorder things. Since the file is meant for people to edit, I will edit it as text instead. I read the bytes, split them into lines, and keep the file's own line ending: "\r\n" if the file has it or is empty, "\n" otherwise. I find the section and key, change that one line, and write the result back with writeFileAtomically after making sure the folder exists with mkpath. A failure to read, create the folder or write comes back as false plus an error text.

Matching needs care. Hand-edited files may spell sections and keys in any case, so the comparison is case-insensitive. Lines beginning with ";" or "#" are skipped, so a commented ";LastFolder=" note in a hand-edited file is left alone and not mistaken for the key. If the key is present in the section, its line is replaced. If only the section exists, the new line goes straight after the first header for that section. If neither exists, a "[Receiving]" section is appended, preceded by a blank line when the last line is not already empty.

The value itself is the other risk. The INI reader would cut a raw value at a comma into a list and treat a semicolon as the start of a comment. So I always write the value quoted, with backslash and double quote escaped, which the reader should take back whole. I also update the template's comment for VerifiedFolder/EmailFolder to say that the screen opens in the last-used folder once it has been used, and the header comment to say the user's file is now also written for this.

On the screen side, Form_Load tries receivingLastFolder(), then emailFolder(), and takes the first that is non-empty and an existing directory; otherwise it uses home. The last folder goes through expandHome like the others. I remember the folder in Command_OK_Click only after the chosen file is confirmed to exist, and only when it differs from the stored one, so the file is not rewritten on every load. A write failure is ignored on purpose. It only affects where the screen opens next, so it must not block the load or bother the clerk. While there, the file-not-found note should name the path it looked for.

The tests should pin down three things. First, a round trip of an awkward name such as one with a comma, semicolon, quotes and a backslash, and of a non-ASCII name. Second, the exact bytes after two successive sets on a hand-written file with notes, a commented ";LastFolder=", another key and another section. The second set must replace the first line rather than add one, the commented line must survive, and CRLF must be kept. Third, the system-wide file must stay byte for byte the same.